When the operator index (oper.ntx) is damaged, login correctly explains the damage and names the file instead of claiming a wrong code or password. But the login is then abandoned, so nobody can get in to run Servis - Reorganizacija and repair it. After the warning, a known operator should still be able to log in with the right rights, and the damaged index should be left as it is.

At present, when the root page of oper.ntx is damaged, the code lookup during login fails and the user sees "Oštećen indeks", the file name and the advice to use Servis - Reorganizacija, with no "POGREŠNA" screen. After Enter, though, the program drops back to the company choice ("Naziv korisnika") and the login is given up, so PRIORITY is never set. That is a dead end: the fix the message recommends is reached from inside the program. The operator table itself is still intact, so a seek that fails on a broken index can fall back to a sequential scan of the table for the code, compare the password as usual, and carry on.

I prefer scanning the table over rebuilding or rewriting the index at login. Writing to a damaged index outside the proper reorganization step is risky, and it hides the problem the operator was just told about. So the test should pin down four things: the damage is reported once and is not taken for a wrong password, MAR with password marko2 then logs in, the program ends cleanly with PRIORITY "2", and oper.ntx keeps the same file size as before login. The size check is my evidence that nothing touched the index. I probably also need to look at whether other lookups in oper.ntx during the session need the same fallback, and make sure the warning is not repeated on the password step.